Two drawing faults in the editor. On a screen with two device pixels per point, the grid's lines come out as one-device-pixel hairlines, thinner than on a plain screen. The lasso outline and the band edge already keep a full point's width there, so the grid looks out of step with them. Separately, a long curve made of many points lying close together (about a pixel apart) is not reliably drawn all the way to its end. The grid should keep its width on dense screens, and such curves should be drawn whole.

The painter test suite already checks that the lasso and band keep a point's width on a screen with a device pixel ratio of two. The grid is not covered. `paintGrid` probably draws with a cosmetic or zero-width pen, which gives one device pixel whatever the scale. On a ratio-two image that means one row, where the lasso and band get two. I want the grid pen to behave like the selection outlines: one logical unit wide, so two device pixels on a dense screen.

For the test, I extend `SelectionOutlinesKeepTheirWidthOnADenseScreen` rather than add a new one, because it is the same claim about a third element. I paint the grid at spacing 50 into its own 200 by 200 image with a ratio of 2, covering a 100 by 100 logical area. Then I count the device rows in column 30, from 80 up to 120, whose colour equals `EditorPainter::grid` exactly. The line at 50 should give exactly two rows. Column 30 is logical 15, which is away from any vertical line, so the count sees only the horizontal one. An exact colour match also rules out antialiased fringe rows passing for the line. The comment above the test needs to mention the grid's lines too.

The second fault is in curves. Smooth curves already have `ALongSmoothCurveIsDrawnToItsEnd`. When the points are only about a pixel apart, the painter probably draws plain lines between them and sends them in batches. The risk is the join between batches, which can drop a segment or stop the curve early. Each batch has to start at the previous batch's last point.

The test for this builds a shape of 200 points one pixel apart along y = 100.5, starting at x = 10. That is enough to need several batches. It checks that columns 15, 40 to 43, 100, 150 and 205 in row 100 are not the background colour. The run of neighbouring columns is there to catch a gap at a seam between batches, and 205 checks that the end is reached. The scene-file save message changes in another file too, but that is separate from the painting work.